The lookup code still drives the record manager through raw handle calls: it opens and closes the column dictionary by hand, deletes records, and builds sort indexes on a caller's handle. Neighbouring modules such as the audit log, the form-variables lookup and the lookups-record reader have moved to the shared table wrapper. This file should do the same, with no change in behaviour. Files it opens itself must always be closed. Handles it borrows from callers must never be closed. Error reports and the key buffer seen by callers must stay as they are today.

Today `CLookUpDbColumn::ReadColumnInfo` gets a dictionary handle from `OpenColumnDictionary`, returns that status if the open fails, calls `ReadByDictionaryKey`, and then calls `BtrCloseFile`. `LookUpDeleteRecord` calls `BtrWrite(B_DELETE, ...)` straight on `d->Handle` and `d->KeyBuffer`. `CreateLookUpSortIndex` takes a handle it does not own. It calls `BtrGetDefaults`, `BtrGetKeyInfo`, `BtrGetAltCollating` into a heap vector, and `BtrCreateSupIndex`. Each of these repeats the handle bookkeeping that `bwps::Table` already covers in the other lookup files.

For the dictionary I give the function its own `bwps::Table` and open it with `FileNo::DictionaryColumns`. On failure I call `opened.Report(1, 0)` and return the status. On success I pass `dictionary.Handle()` to `ReadByDictionaryKey` and let the table close itself on scope exit, the way `ReadLookUpsRecord` now relies on the wrapper. One point still needs a look: whether `OpenColumnDictionary` already reported its own failures. If it did, reporting here keeps the message. If it did not, the function now shows a message where it was silent before, and I have to decide whether that is acceptable. I also need to check whether `OpenColumnDictionary` has other callers before I leave it or drop it.

The delete and the sort index work on handles that belong to someone else, so both use `Table::Lent`. A lent table must never close the handle. For the delete I pass `d->FileId` as the file number so the table knows which file it is on. I keep the existing `ReportRecordManagerError` call so the report reads the same as before. The write takes a `bwps::KeyBuffer`, so I copy `d->KeyBuffer` in and copy it back afterwards. The back-copy matters because the record manager may update the key, and the lookup probably repositions from it after a refresh. `WriteAndRedraw` in the form-variables lookup uses the same pattern. I also need to confirm that `sizeof d->KeyBuffer` is no larger than `KeyBuffer::bytes`.

For the sort index the caller passes only a handle and no file identity, so I lend it as `FileNo::None`. The function reports nothing and just returns false on failure, so the missing identity costs nothing. `Keys`, `KeyInfo` and `CreateIndex` replace the three raw calls. `CreateIndex` takes data before length, the reverse of `BtrCreateSupIndex`, so I have to get the argument order right. The collating sequence now goes through `bwps::DefaultCollating` into a stack array of `RECMAN_COLLATE_SIZE`. I need to verify that it produces the same bytes as `BtrGetAltCollating`, because the block handed to the record manager has to match byte for byte.

A test should pin down four things. After `LookUpDeleteRecord` and `CreateLookUpSortIndex` the caller's handle is still open and usable. `d->KeyBuffer` after a delete holds whatever the write left in it. `ReadColumnInfo` closes the dictionary whether the read succeeds or fails. An open failure returns the same status as before. Finally, the sort-index block for a key with an alternate collating segment should match the previous output exactly.